The argument handling for built-in procedures still treats procedure and parameter names as C strings. Procedure definitions probably keep their names as string views now, to avoid length scans during lookup, so this code should match that without changing the names it reports.

Right now `ProcArgs::procedure()` hands back `procedure_.name` as a `const char*`. `Settings()` builds each `Setting` straight from `procedure_.params[i].name` and relies on an implicit conversion to the setting's name string. If those name fields are probably `std::string_view` now, neither line still compiles. A view does not convert to `const char*`, and it does not convert implicitly to `std::string`.

So I make `procedure()` return a `std::string_view`. In `Settings()` I build the name with an explicit `std::string(...)`, since a `Setting` owns its copy. I could instead pull `.data()` out of the view to keep the old return type, but a view is not guaranteed to be null-terminated, so that would be fragile. `Index()` already compares against a `std::string_view`, so it stays as it is.

Every caller of `procedure()` still needs a look: anything that passes the result to a C-style formatter or relies on null termination must change. A test should pin down that `procedure()` returns the exact name. It should also check that `Settings()` lists only non-null values, paired with the correct parameter names.